The example Python client shipped in examples/ is documented as a working handler loop against the station's control port, but nothing checks that it still works. If the protocol or the station's behaviour changes, the example can silently break or start reporting wrong bins. I want the test suite to run that client against a live station over a couple of cycles and confirm it sorts every panel, including a failing one, as the documentation describes.

The control-port tests drive the station from C++, so they cover the protocol but not the example client users will copy. The simplest faithful check is to run the real script with QProcess against the test fixture's port and judge it only by its printed output and exit code. python3 may be missing on a build machine, so I find it with QStandardPaths::findExecutable and skip the test rather than fail it. The script's path comes from an EXAMPLE_CLIENT macro, so the build has to define it to point at the file in examples/. I call head->SetStuckChannel(1, 7, 3000) so that R0C1 fails as it does on the demo station, open measuring, pass the address and a cycle count of 2, and pump the event loop until the process stops, allowing up to 60000 ms.

The assertions fix the counts: eight "-> bin" lines in total, exactly two "R0C1 FAIL -> bin 2  CH7 HIGH 3000>" lines, one per cycle, and six "PASS -> bin 1" lines. Stderr is attached to the exit-code check and stdout to the count checks, so a failure shows what the client saw. Alongside this, the Modbus server's TakeStart currently calls itself again straight after Push() when map_.PendingStart() is set. That should probably stop, so that a start written in the meantime waits for the next look and end-of-test is visible first. A client running back-to-back cycles is likely to depend on that ordering.